When Tavrik is installed under a prefix (prefix/bin with its data in prefix/share/tavrik), it still writes Tavrik.ini beside the executable whenever the bin folder is writable. This happens, for example, when a user installs into their own prefix. An installed program folder should be left alone: settings belong in the user's configuration folder. The only exception is when someone has deliberately put a Tavrik.ini beside the program, and that file should still be honoured.

Today LocateSettingsFile picks exeDir/Tavrik.ini whenever exeDir is writable, and only falls back to $XDG_CONFIG_HOME/tavrik (or ~/.config/tavrik) when it is not. That rule suits a portable unpacked folder. It is wrong for a real installation that happens to be writable, because the program then litters bin with a settings file. An installation can be told apart from a portable folder by where its starter file lives. A portable folder has TavrikS.ini beside the executable. An installed one has it in the share/tavrik data folder, reached from bin, which LocateStarterFile already falls back to. I'll give that relative path its own helper, InstalledDataFolder(exeDir), so a relocated prefix still finds its own files and the settings rule can share it. I'll redo the header comment to state the new rule. The new rule is this: exeDir/Tavrik.ini is used when that file already exists in a writable exeDir, or when exeDir is writable and is not an installed program folder. Otherwise the config folder is used. Checking for an existing file first keeps the deliberate-override case working.

The existing starter test only creates the starter file in the root test folder, so it doesn't exercise a bin/share layout properly. I'll restructure it around folder_/prefix/bin and expect prefix/share/tavrik/TavrikS.ini when nothing sits beside the executable. A new test should set up that layout with the shared starter file and point XDG_CONFIG_HOME into the test folder. It should check that the settings file lands in config/tavrik despite the writable bin. Then, after writing bin/Tavrik.ini, it should check that the file beside the executable is chosen.